The Add URL and Edit URL dialogs let an address be typed at any length and only complain when OK is pressed, with a message about a browser limit. The address field should take no more than the description field does, 200 characters, so an overlong address cannot be entered at all.

Right now `EditURL` in both `TDlgAddURL` and `TDlgEditURL` has no field length. `ButtonOKClick` calls `CheckLinkLength`, which uses `LinkTooLong` against `MaxLinkLength`. If the address is too long, it shows "Please enter a URL (web site address) of at most %1 characters." and moves the focus back to the edit. I'll give `EditURL` the same `SetFieldLength(…, MaxResourceTextLength)` cap as `EditDesc`. The field itself then stops input past 200 characters, and the OK-time check becomes dead. I'll delete `CheckLinkLength`, its declaration, the `QLineEdit` forward declaration and the includes it needed. `locale_provider` and `input_check_messages` probably serve nothing else in that file, but I still need to confirm that.

There is one edge case. A stored address longer than 200 characters now opens in `TDlgEditURL` cut to its first 200 characters, so cancelling has to leave the stored row alone. `MaxResourceTextLength` also sets how much of an address a message quotes, so I'll reword its comment. The test should pin three things. The edit dialog shows `huge.left(200)`. Typing a 319-character address into the add dialog leaves 200. The only message raised is the existing refusal to open the overlong link.